Converting between X cursors and Windows animated cursors is incomplete. The command line cannot write an .ani file from an X cursor; convert accepts only ico, cur and xcursor. Importing a theme writes every role as a .cur, so animated roles lose every frame after the first. Converting the other way is unclear when the frames of an animated cursor hold different sizes. Animated X cursor roles should come out as animated cursors, the CLI should accept ani as an output kind, and users should be told when delays are rounded.

At the moment the header gives XcursorFromAni and AniFromXcursor, and that is not all the CLI and theme import need. XcursorFromAni says each frame's n-th image is one size, and that a frame without an n-th image shows its largest image scaled. That pairing by position breaks when frames list different sizes, or list them in a different order. I am restating it. The sizes come from the first frame (of images that share a longer side, one is kept, per OneImagePerSize). A frame with the same number of sizes gives its images in order of size. Any other frame gives the image of that size, or else the nearest larger one, or else the largest, scaled. I also document what it throws: IconCodecError for an animation with no images or with more pixels than AniFile allows. AniFromXcursor also throws when there are too many frames or pixels.

Callers want bytes, not AniContents, so I am adding EncodeAniFromXcursor next to EncodeIconFileFromXcursor. Theme import can then pick a .ani or a .cur from whether any nominal size has more than one frame. I am also adding ChangedDelaysText, so the CLI's convert and theme commands describe rounded delays with the same sentence rather than each writing its own. The header now uses std::string and std::vector directly, so I include <cstdint>, <string> and <vector> instead of relying on other headers to pull them in.

The convert command then needs an ani output kind, both by extension and by --to. Its error messages need to list .ani. The local note helpers give way to printError. A fuzz test should take an X cursor through EncodeAniFromXcursor, decode the result as an .ani, and run XcursorFromAni on it. It should check that images remain and that the result encodes as an X cursor again. An IconCodecError from the encoder is accepted, probably when every size is over 256 pixels.